When the file behind the page a view shows has been deleted, "Save As" does not clearly fail. It should report failure and leave nothing at the chosen path, so the user is not handed an empty or wrong file and believes the page was saved.

Today the HtmlView save-as through ExecWB with OLECMDID_SAVEAS copies the shown file byte for byte to the name the dialog returns. The existing test only covers the case where that file is still there. If the file has gone since it was loaded, I suspect the command may still create the target or report success. I need to check how the copy handles a missing source. Saving from the rendered page instead is not what I want, because the existing behaviour is a byte-for-byte copy of the file. So the right outcome is that ExecWB returns false and no file is written.

The test writes a page, navigates to it and waits for the load, then removes the file. It queues a save name and calls ExecWB with OLECMDEXECOPT_PROMPTUSER. It then checks that the call returns false and that the target does not exist. Other code, such as the report output in the main window, rewrites a missing report from the window's values, so callers probably expect this failure.